Building Huffman code lengths runs once per block and orders the used symbols with a general comparison sort on a packed frequency-and-symbol key. That cost adds up over many blocks, and the key assumes symbol indices fit in 16 bits. I want this ordering done in linear time. It must keep exactly the same order: ascending frequency, ties broken by ascending symbol. That way the code lengths, and so the compressed output, stay byte-for-byte identical.

Today `buildCodeLengths` zeroes `lengths`, packs each nonzero count as `freq << 16 | symbol` into a 64-bit key and calls `std::sort`. It then unpacks the symbol into `used` and the count into `weights` for `huffmanDepths`. The order this gives is by frequency, with ties going to the lower symbol. I have to reproduce that exactly, or the code lengths change for equal counts. Because the symbols are collected in increasing order, a stable sort on frequency alone keeps ties in symbol order for free. An LSD radix sort over frequency bytes is stable and linear. The symbol no longer has to live in the key, so the 16-bit packing assumption goes away.

I'll OR all the counts into `highest` while collecting and stop the passes once `highest >> shift` is zero, with `shift < 32` as the hard bound. Block counts probably fit in two bytes, so one or two passes usually suffice, but larger counts still sort correctly. Each pass is a 257-entry prefix-count scatter into `sorted`, then a copy back into `used`. `weights` is filled from `freq[used[i]]` afterwards. The early return for `m < 2` stays before any sorting. `<algorithm>` is probably still needed for `std::copy`, and whether `std::sort` is used elsewhere in the file still needs a look. Tests should check that the lengths are unchanged on inputs with many tied frequencies and with counts of 256 and above, including counts above 65535.